Wiring the tour overview window into the main form is hard to follow and hard to test. The method that attaches the selection windows builds three separate context bundles inline: one for the overview, one for the list printout and one for tour outputs. Store lookup, header queries, path handling and route-distance settings are all tangled into lambdas in the form class. I want the assembly of these contexts moved out of the form into a reusable unit that can be built and checked on its own. Runtime behaviour must stay exactly as it is now.

Right now `attachSelectionWindows` fills in a `Tprehld::Context` field by field. It takes the current store via `sklad()`. It gets store coordinates through a lambda that calls `m_store->coordinates(sklad())` and, if an `Error` is thrown, logs a warning and returns an empty string. It reads `storeShown` and `orders` from the header, and copies the session folder, the user ini and the service settings read from `programIni`. It then builds a `ListPrintout::Context` from the same `orders`, the header's centres and the program and data folders, plus a `routeSheet` callback into `m_tourOutputs`. Last it builds a `TourOutputs::Context`. That covers the store stop, the data folder, a measured-store callback through `RouteDistances::tourStore`, the map picture through `m_map->pictureOfTour`, the services, the `google.txt` reply file in the session folder, and the `trasa.fr3` file spec. Very little of this needs the form, apart from `header`, `m_store`, `m_map` and `m_paths`.

I plan to put this into one factory in a new shell-level unit. It will take the header, the store, the map controller and the paths, and return all three contexts together. The form will then only pass them to `prehld`, `m_printout` and `m_tourOutputs` and keep the signal connections it already has. I don't want three separate factories, because the contexts share state. The coordinates lambda is captured by both the overview context and the tour store callbacks. The printout reuses `orders`. The services value goes to both overview and route sheet. Building them together keeps that sharing in one place.

The one piece that can't move is the printout's `routeSheet` callback. It calls into `m_tourOutputs`, which the form owns, so the form assigns it after the factory returns and before `setContext`. The factory should leave that field empty. The lambdas that used to capture `this` now have to capture the header, store and map pointers directly. I need to check that those objects outlive the contexts, which is probably true since the form owns all of them. `sklad()` is currently a member of the form, so I need to look at what it reads. If it only derives the store from the header, the factory can compute the same value. If not, I have to pass it in. The include of `web/RouteDistances.h` moves out of this file into the new unit.

Edge cases to keep: the store stop is empty when the store is hidden or its trimmed text is empty. A coordinates lookup failure still logs the warning and gives an empty string rather than propagating. `measuredStore` still passes `storeShown` and the current store on every call rather than a value captured once. All callbacks must read the header lazily, at call time, and not when the context is built.

A test should build the contexts against a stub header, store and map. It should check that the store stop is empty when the store is hidden or blank. It should check that coordinates come back empty when the store throws. It should check that the reply file is `google.txt` under the session folder and that the file spec names `trasa.fr3` with the program and data folders. It should also check that changing the header after construction shows up in later calls to `orders` and `storeShown`.